The annotated video written by --video, and the frames shown to observers, still use the tracker's design drawing: every sample's outline, the weighted estimates and a note on each target. Viewers find it hard to follow, and nothing in it ties a target to the colour it has in the path and error plots. By default the video should show each target as a plain box in its plot colour, labelled, with a short trail, and a lost target as a dashed box where it was last seen. A --draw option should still offer the old design drawing.

Right now the Annotation class in the tracking loop copies the session's frame and always calls session.draw(image_). That is the design drawing the existing Draw tests cover: sample outlines, weighted estimates and the annotation of every target. It is what the --video output and any frame observer get, and nothing lets a user choose another style. The per-target colours live in the CLI's plot code as plotColour and kPlotColourCount, so only the path and error plots use them.

I want a second renderer that is written for people watching the video, not for debugging the tracker. I'll keep it beside the outline drawing in the render layer rather than change session.draw. The design drawing still has its uses, so --draw design keeps it. To use the plot colours there, they move into the render layer as targetColour and kTargetColourCount, and the plot code and its tests switch to those names. The TenDistinctColoursThenRepeated test then pins the shared palette, including wrap-around and ids of zero or below.

The new drawing needs memory between frames. A trail needs earlier centres, and a lost target is drawn from its last good box, not from the estimate the session reports once the target is lost. So the box drawing is a member of Annotation and lives for the whole run, not one per frame. Annotation takes a DrawingStyle taken from options.drawing. Design calls session.draw as before. Any other style goes to the box drawing, with a flag for whether it is the samples style, which I expect to add the sample outlines over the boxes. The option table and --help need the --draw entry, and the options test should parse "--draw boxes".

Edge cases. The label sits above the box, so a box near the top edge may push the label off the image; the placement needs a look there. A target lost before it was ever seen has no last box and should draw nothing. For a lost target, the box at its current estimate must stay empty. The outline must be a real two-pixel line on all four sides, and the inside must not be filled.

The unit tests work on a mid-grey canvas. In the first test, one target moves 10 pixels a frame for three frames. The frame-3 box at x 70..109 and y 50..79 must have the rows 50, 51, 78 and 79 fully in the target's colour between x 72 and 107, and the columns 70, 71, 108 and 109 coloured at y 65. The inside at (90, 58) must stay grey. In the label area just above the box, more than 200 pixels must be the colour and more than 20 something else, which shows there is text. The points midway between the centres of frames 1, 2 and 3 must no longer be grey, which shows the trail. In the second test, a target seen at 40,40,60,40 is then reported lost elsewhere. Row 79 from x 40 to 99 must hold more than 20 and fewer than 55 coloured pixels with at least 8 colour changes, so the line is dashed, and (20, 10) must stay grey.

At the command level, a --robust run with no --draw should produce the new drawing. Near target 1's top-left corner, some pixel should lie within 60 of its colour after MJPG losses. The same run with --draw design should stay more than 150 away. The path-plot test then checks targetColour instead of plotColour.